A recursive conversion can loop without end when a directory link points back to a parent, for example a link inside a subfolder that leads to "..". Such a run should finish normally, convert each real file exactly once, and report an accurate count.

A recursive run walks subdirectories from the starting folder. If that walk follows directory links, a link back to an ancestor leads into the same tree again, and probably again after that. The run then either never ends or stops only when paths grow too long, and files reached through the link are counted more than once. I still need to check how the traversal treats links before I decide whether to skip them or remember directories already visited.

The test pins down the outcome rather than the mechanism. It creates top.txt, sub/inner.txt and sub/back-up, a directory link to "..", which resolves to the top folder. It then runs "*.txt" with /recursive and expects exit code 0 and "2 file(s) successfully converted" in the output. The exact count catches a run that ends but converts a file twice through the link. Printing the output when the check fails makes a wrong count easy to diagnose. Creating the link may need extra rights on some systems.